Exact arithmetic on numbers that already hold a big rational is slower than it should be. Every exact sum, product, quotient and exact named function call makes a full copy of each operand's rational before doing any work, even when the operand already stores that rational. Estimating the cost of a power with a decimal exponent also turns the exponent into a rational just to check whether it is whole. With large operands these copies add up. The wanted outcome is the same results and the same cost estimates, without these needless copies and conversions.

Today `sum`, `product` and `quotient` first try a 128-bit decimal fast path. When that fails they write `const mpq_class x = a.rational(), y = b.rational();`, and `call_exact` does the same for its one operand. Judging by the name, `rational()` returns a value. So a Number whose kind is `Rational` gets its stored `mpq_class` deep-copied, limbs and all, only to be read by `too_long` and then by the arithmetic. For big rationals this copy can cost about as much as the operation itself.

The fix is a small helper in `NumberAccess` that already reaches `kind_` and `q_`. For a `Rational` it returns a const reference to `*n.q_`. For any other kind it builds the rational into a caller-owned `std::optional<mpq_class>` with `emplace` and returns a reference to that. Each call site declares its optionals just before binding the references, in the same scope, so the storage outlives every use. I prefer this to changing `rational()` to return a reference, because decimal and binary numbers have no stored rational to point at. It also beats a shared_ptr or a cache on the Number, which would add state and mutability to a value type for a local need.

The cost estimate for `'^'` has the same waste. For a non-binary exponent it builds `b.rational()` only to check that the denominator is 1 and to read the magnitude. For a decimal exponent I can answer directly. It is whole when `exp >= 0`, or when `exp >= -kMaxDigits` and `coef % kPow10[-exp] == 0`. The `-kMaxDigits` bound keeps the index inside the `kPow10` table, and an exponent with more fractional digits than that is simply treated as not whole. The magnitude is `|coef * 10^exp|` as a double, which gives `size(a) * |e|`, and a non-whole exponent falls back to `size(a) + size(b)`, the same as before. After the binary and decimal branches only the rational kind is left, probably, so reading `*b.q_` straight is fine. I should check that there is no fourth kind.

Edge cases: a zero coefficient counts as whole and gives cost zero, which matches a rational 0 with denominator 1. A negative coefficient leaves a remainder of 0 exactly when it is divisible, and `fabs` takes care of the sign. Large coef times `10^exp` in double may round, but the old `get_d()` rounded too, and this is only an estimate. I have not confirmed that the old estimate agreed exactly at these sizes, so I should check before claiming it is unchanged. Other places that call `rational()` on hot paths may deserve the same treatment later, but they need a separate look.

Tests should pin down that exact sums, products, quotients and exact calls such as `abs` give the same values for rational-with-rational, rational-with-decimal and decimal-with-decimal inputs that overflow the fast path. They should also check that the power cost for decimal exponents such as 20, 2.0, 2.50 and 0.5 takes the whole or non-whole branch as expected, and that an exponent with very many fractional digits is handled without indexing past `kPow10`.